Opening a large existing file is slow, and most of that time goes into the one-time soundness check of the object tree, not into mapping the file. The check follows every object, every patricia node and every element list to rule out loops, duplicates and links that lead outside the set, and it records what it has met in general-purpose hash sets. Opening should get much faster on big files. It must still reject exactly the same damaged files, and it must never touch memory outside the mapping while checking.

TreeCheck walks from each root object. It bounds depth at 512 and checks that each object is inside the mapping, 8-byte aligned and has a plausible size and model. It keeps an unordered_set seen_ so that no object is visited twice. For each patricia tree it builds another unordered_set of member nodes to check that the upward links land on members. ring() collects a list into a set of its own to catch loops, and links() builds yet another set from the elements to check that next, prev and first all point into the list. So every node and object costs at least one hash insertion, and usually several, plus the allocation of a new set for each container. On a large file that is where the open spends its time.

Everything recorded is an address inside the mapping, which runs from lo_ to hi_ and is already known. So I want a bitmap with one bit per 4 bytes, sized from the mapping. Insert becomes a test-and-set and count a single bit read. Clearing a bitmap that spans the whole file for every small tree would undo the gain, so the set also keeps the indices it has set and clears only those. Emptying it then costs as much as filling it did. I use two instances: seen_, which holds every object met, and scratch_, which holds the nodes of one tree or the elements of one list.

A bitmap only works if every address is checked before it is indexed. An out-of-range pointer would index past the vector instead of just missing. In ring() each element passes inside(e, 76, 8) before insert. In links() each element passes the inside check just before it is inserted. The targets of next, prev and first are arbitrary words read from the file, though, and they used to be looked up directly. So each lookup first needs inside(p, 4, 8) and then the bit test. An out-of-range or misaligned target was never in the old set anyway, so the answer stays the same. Four-byte granularity is fine because everything stored is at least that aligned. For the tree members I rely on the node lookup returning null for anything outside; that needs a look to be sure.

scratch_ is shared, so emptying it has to be tied to scope. A small guard object clears it on every return path. In ring() the collection loop sits in its own block so that scratch_ is empty again before links() reuses it. For trees, the check on the upward links is finished before the loop over members, and that loop may recurse into child objects and their trees. Walking the kept vector of members, not the set, keeps that loop independent of whatever the recursion clears. I still need to confirm that bits left by an outer tree cannot make an inner list's check pass when it should not.

header_sound currently builds a fresh TreeCheck for each root. With a bitmap sized to the file, that would allocate and zero it once per root. So I build one checker before the loop and use it for every root. That means seen_ now spans all the roots, and I need to confirm that no object is legitimately reachable from two of them, since the second visit would now be refused. The unordered_set include is no longer needed.

Tests should show that sound files of several sizes still open. They should also show that damaged files are still refused: an object reached twice, a list whose next link loops back mid-list, a next or prev link pointing past the end of the mapping or to a misaligned address, and an upward tree link pointing at a node outside its tree. The out-of-range cases matter most, because they are the ones that must now be rejected without indexing the bitmap.